The reverse effect does nothing today: every block passes through unchanged, so choosing "reverse" leaves the audio exactly as it was. It should play the effect interval backwards: the whole stream when no interval is set, otherwise the chosen start and duration. Channels must keep their places. Playback must stay correct after seeks, resets and skips. Intervals can be long, so the audio must not all be held in memory. It should be kept in temporary files in the folder given by "TempPath", or the system temporary folder when that is empty. Failures should be reported, with "File access error." for file problems.

Right now CReverseFilter is just CBaseFilter with default traits. The framework's default channel filter returns no samples, so every block goes through untouched. To reverse audio I need the whole interval before I can emit its first block: the first output sample is the last input sample. Block-by-block processing can't do that alone. I'll switch the base to CWholeBlockFilter and do the real work in InitFilter.

In InitFilter I ask the upstream source for 16-bit PCM at "nSamplesPerSec" and "nChannels", plus "ChannelsMask" when it isn't 0. After that, ReleaseFormat lets the next block set up the stream in that format. I note the source's current time and pick the interval. That is m_effectStart/m_effectDuration when zones are explicit, otherwise 0 to get_audioDuration. Then I seek the source to the interval start and read. When reading finishes, or fails, I always seek back to the remembered time, and when it succeeded I reposition into the files. If the effect is disabled or either format key is 0, I only close the files. A missing source gives code 8. A refused format or seek returns the source's own HRESULT.

I could keep the interval in memory or seek the source backwards for each block. Memory fails for long streams. Seeking backwards per block probably costs a lot and depends on how exactly each source seeks. So I read in chunks of at most kChunkMs (5000 ms) and reverse each chunk frame by frame. A frame is 2 × channels bytes and moves as one unit, so channels stay in place. Each reversed chunk goes into its own temporary file, inserted at the front of the list. Reading the files front to back then gives the interval backwards, and no file ever has to be rewritten. Each file lives in Folder(): "TempPath" if it is set, otherwise GetTempPathW. Each is deleted when closed. If a file can't be made or written I return code 3, and CloseFiles drops whatever files were already made.

Edge cases. BytesOf turns milliseconds into whole frames. It truncates with a tiny epsilon, returns 0 for anything not above 0, and clamps the product so the arithmetic stays defined. A block longer than what's left is cut to `remaining`, rounded down to whole frames, so the reversed audio doesn't shift. An empty block or a missing buffer ends the loop. If the source ends early, the missing bytes become zeros, and that file goes to the front: the reversed interval then opens with the silence that stands for the time past the source's end. Reposition handles positions before the interval by reading file 0 from its start. Past the end it leaves m_current at files.size(), so nothing is read. In ProcessAudio, a read that fails or returns 0 bytes early fails the block with code 3 rather than leaving it half reversed.

Other parts have to change too. The header needs the new overrides, the members, and the keys documented. The header also needs a TempSampleFile class. It creates a fresh name from folder plus 32 lower-case hex GUID digits with CREATE_NEW, so it never opens an existing file. It supports write, write-zeros, seek and read, and deletes the file on Close. This depends on the platform's CreateFile handling for temporary files. That handling needs to be checked: it should create them readable and writable by the owner only, and fail with ERROR_FILE_EXISTS rather than follow a link planted at the name.

Tests should pin down several things. The kernel-file behaviour: mode 0600, and a planted symlink refused with the link target never created. Also, through the Files(), CurrentFile() and FileOffset() accessors, the filter tests should cover:
- file order and sizes per 5000 ms chunk,
- frame-wise reversal with channels intact,
- zero padding when the source ends early,
- the read position after seek, reset and skip, including before and after the interval,
- codes 8 and 3, with no files left after a failure,
- the source sought back to its original time in every case.